The restore pre-flight misses several things it should catch before anything is written to the printer. It counts fiscal-memory records only from the plan's tax-rate and decimal-point steps. It does not see the daily Z report the printer will demand first, and it does not know that tax rates cost no record before fiscalization. It reads the printer's status only when a report must be zeroed, so an open receipt goes unnoticed. It also has no way to ask the technician yes/no questions, such as about a file from another printer or about prices that a new decimal point would round. These questions should also be listed in a dry run.

Today the Preflight struct carries `fiscalRecords`, which the checker fills by counting every kTaxRates or kDecimalPoint step. The runner reads the status only when NeedsZeroedReports(plan) is true. It reads free records into JobResult after the check, so the check itself cannot compare them. Because of this, a restore can run out of fiscal memory partway through. The common case is a day with turnover: the printer asks for a Z report before the rates or the decimal point, and that report is one more record nobody counted. Rates on a printer that is not fiscalized get counted even though they cost nothing.

I will add `zReport` to Preflight so the message can say the count includes the daily Z report. I will also add a `questions` vector of UTF-8 Bulgarian text that the host asks before sending and that the dry run lists. A question fits here better than a stop or a warning: a file from another printer, or prices that get rounded, is the technician's decision to make, not an error. I will add NeedsPrinterArticles(wanted, plan) so the runner reads the printer's articles even when the file has none. A new decimal point rounds their prices, and removed departments leave them pointing nowhere. The CheckRestore comment has to say that it now also uses status, free records and articles.

The edge case is unknown status. In that case I treat the printer as fiscalized so the count errs on the high side, and I do not add the Z report. Tests should pin down the record count with and without the daily-not-zeroed flag, and the stop when the free records are fewer than the count.